Editor-side code such as the new trigger target node can't take a trigger target out of its game's directory. Only the directory itself can. The editor needs to drop a target so that firing by name no longer reaches it, while the target still remembers which game it belongs to.

Today `LeaveDirectory` is private, so only the friend `krTriggerTargetDirectory` can call it. The public way to move a target is `EnterGame`. Per its comment, that leaves any game's list and joins the given game's targets. Nothing public only leaves. With the trigger target kind now getting an editor factory, editor code probably has to detach a target without entering another game, for example when a node is deleted or undone. Adding the editor class as another friend would tie the target to editor internals. Calling `EnterGame` with no game might clear the context, which the editor still needs. So I'm making `LeaveDirectory` public and stating in its comment that the game's context stays.

I still need to check what `LeaveDirectory` does on a target that is already out of the list. Calling it twice should do no harm. A test should pin down three things. After leaving, firing by name no longer reaches the target. The target's context is unchanged. `EnterGame` puts it back into the list at the end of the entry order.